Tirovane sets its application window icon from an SVG resource right at startup. This forces the SVG image engine to load before the first window shows, even though only the toolbar needs SVG, and only later. Startup should skip that cost by giving the window icon from a bitmap instead. The icon should still look right.

In main, QApplication::setWindowIcon is called with a QIcon built from ":/icons/tirovane.svg". That happens before QtPlatform and TirovaneApp exist. Resolving an SVG icon probably pulls in the SVG icon engine or image plugin on the startup path. The toolbar needs that engine anyway, but later, so we pay its cost before anything is on screen. The simplest fix is to point the window icon at a prebuilt PNG, ":/icons/tirovane-48.png", and keep SVG loading tied to the toolbar. I add a short comment at the call so nobody switches it back to the SVG. The other choice is to set the icon later, after startup. That would leave the first window briefly without an icon, so a bitmap is better.

The PNG has to exist in the resource file at 48 pixels. I still need to check the .qrc and the asset itself. One fixed size may look soft on high-DPI displays or in large task-switcher views; adding more sizes later would handle that. The other edits in this file are formatting only. A test should check that the resource path loads to a QIcon that is not null.